The robustness test suite that feeds hostile Markdown documents and the machine's own Markdown files through the whole pipeline is too slow on the sanitizer build. Several hostile cases, such as long runs of star-underscore, star-letter, image openers and shortcodes, put thousands of style runs on one line, and the text layout pays a font look-up per run. When a parameterized case fails, its name in the output is unreadable. The suite should finish in a few seconds per case under sanitizers, still exercise every hostile shape, and report each case by its document name.

Each hostile document is a named U16String built with repeated(), and the suite runs it through parsing, styling, layout and drawing. Some of these documents produce one visual line carrying thousands of style runs: "*_" repeated 5000 times, "*a" 3000 times, image openers "![" 2000 per line, and ":smile: " 1000 times. The existing comment says each document should finish in a few seconds on the sanitizer build even where a stage is still slower than linear. These four break that promise, and the reason is specific: the text layout does a font look-up for every style run, so a line with thousands of runs is costly under sanitizer instrumentation.

I want to keep each case's shape and just shrink the counts. "*_" goes to 1500, "*a" to 1200, the image openers to 1000 per line over the same three lines, and shortcodes to 400. At these sizes the documents are still far larger than any real line. They still reach the pathological delimiter and bracket handling they were written for, and they still catch anything quadratic in the parser. The other cases are block-heavy, not run-heavy, so I leave them alone: bracket colons, blank paragraphs, table rows, code-span ticks and the wide table. I considered speeding up the font look-up per run, but that is a change to the layout code and is separate from keeping the test budget honest. I'll extend the section comment to name the per-run font look-up so the reduced counts make sense to whoever reads them later.

The machine-file shards cost time in the same way. fileLimit caps the total files across the four shards, and lowering it from 60 to 40 trims the work each shard does while keeping the same shard count. sizeLimit stays at 48 KiB per file.

Two small things come along. Hostile is a plain struct, so when gtest prints a failing parameter it dumps raw bytes. I'll add a PrintTo overload in the same namespace that writes hostile.name, so failures read as "StarUnderscore" and the like. In styleLayOutAndDraw, the EXPECT_GT under an unbraced if should get braces. This avoids dangling-else warnings from the gtest macro expansion and keeps the style consistent.

The tests themselves should still pin down the same things. Every hostile document lays out to a finite used rect, with positive height when the text is not empty. Every document survives the appended tail and the drawing into the 720 by 600 image. What changes is only how much work each case asks for. After the change I should check the timings under the sanitizer build to confirm each case now fits the few-second budget. If any document is still near the limit, that is probably a sign of real super-linear behaviour worth a separate look.